On the answer pace the status monitor's pauses no longer pause anything. Once a transfer ends the link counts as free and the next turn comes at once, so the pause steps between read rounds run back to back and the monitor polls the drive almost without a break. Each pause should still last its 50 ticks on that pace. It should hold back only the monitor, so page jobs can use the link meanwhile. Whoever plans wake-ups should also be able to learn how long the current pause still has to run. The 50-tick pace must behave as it does today.

Today runStatusMonitor steps through m_phase. Below kObjectCount it places a read. The answer phases show the reply. Phases kFirstPause to kLastPause are pauses, and each one only calls setLastTxTick(now). On the 50-tick pace that stamp is probably what makes turnIsEligible wait, so a pause delays the monitor and the pages alike. On the answer pace the next turn is driven by the end of a transfer, with follow-up runs while the turn stays free. The last-transmit stamp then probably no longer spaces turns, so the seven pause phases go by in consecutive turns.

I do not want to bring back the shared stamp as a gate on the answer pace, because that would stall the pages too. Instead the monitor keeps its own m_pauseStamp and m_pauseHolds, set when a pause phase runs. On the next call, if the flag is set, the answer pace is on, and kPauseTicks has not elapsed, it returns before touching m_phase. In every other case it clears the flag and goes on. I keep setLastTxTick in the pause so the 50-tick pace is unchanged. If the pace switches in the middle of a pause, the hold simply lapses. The stamp arithmetic goes through TickCounter::elapsed and unsigned subtraction, so tick wraparound is fine.

The tick loop has to wake when a pause ends, or the monitor waits for some unrelated event. So I add ticksToPauseEnd(), which returns 0 when no hold applies. The header needs it and the two members. Where the loop's wake planning should call it still needs a look. Tests should pin down four things. On the answer pace, a pause phase blocks the monitor for 50 ticks while a page request still goes out. The monitor resumes with the next phase at the 50th tick. ticksToPauseEnd counts down to zero. The 50-tick pace shows the same timing as before.